Several DBF table test files each define their own copies of `errorOf` and `contains` for checking `ETableError` messages. These copies drift apart, for example in parameter names. The forge header also lives under the data tests, not with the other shared test support. Shared test helpers should live in one place so every test file uses the same ones.

Right now this test file defines `errorOf` and `contains` in its anonymous namespace. `errorOf` runs a callable, catches `ETableError` and returns its `what()`, or "(no error)" if nothing was thrown. `contains` is a substring check. Sibling test files carry near-identical copies, and the locking test also has its own `runChild`/`waitChild` fork helpers. The fix is to take these out of every file and include a shared support header instead. I'll also point the `dbf_forge.h` include at the support directory where `temp_dir.h` already lives. One file still keeps its `openError` helper, which is specific to opening tables, so I leave that one alone.

The shared header has to match the removed signatures exactly, with `errorOf` taking `const std::function<void()>&` and the same "(no error)" sentinel. Then the existing assertions keep compiling and behave the same. The names must be reachable here, probably through `using namespace arrowsel::test`. The `<functional>` include can probably stay. Success means the tests still build and pass unchanged.